The file cache sets aside a damaged database only when it opens it. If the damage first shows up on a later read or write, the cache stays broken. Every write then fails, and every start parses all logs again, for good. The cache should set the damaged file aside and start fresh at that point too.

Today FileCacheStore::open calls sqlite::Database::openOwn, and that only catches a file that is unreadable at open. A damaged page shows up only when some statement reads or writes it, which can be long after the open. When that happens the store keeps the bad file. loadAll's select loop just stops early on the error. Every later write fails, and each start re-parses every log without saying why. I will split out the post-open work, the report to Diagnostics and whatever setup follows, so the open path and a new start-over path can share it. The start-over path closes the database, calls replaceDamaged and runs that same setup.

In loadAll, I keep the step result and check lastStepFoundDamage on an error. The rows read before the damage came from the bad file, so I don't trust them. I finalize the select first, as replaceDamaged asks, then start over and return an empty map. Every log then gets parsed again and written to the new cache. Write paths may need the same check, for example where noteBatchFailure runs; that still needs a look. The header comment should explain this. A test should corrupt a page after a successful open. It should then check that loadAll returns empty, that the file was moved aside, and that later writes land in the new database.